When several data files are dropped onto a chart and the run stops part-way, the series read before the stop are kept, which is right. But if the axis set was empty, it is then autoscaled to that partial data and the axis selection is cleared, as if the whole drop had gone through. The stop can come from a cancelled reading dialog or from an unreadable file under common settings. A drop that stopped should keep what it read exactly as read: no autoscale, and the current axis selection left alone. The page must still repaint so the kept series appear.

Today `ReadDroppedData` returns the number of series it added. In the multi-file loop it breaks on the first file that fails and returns the count so far. `EvDropFiles` autoscales the current axis set whenever that count is positive and the set was empty beforehand. In the same branch it sets `Modified` and calls `ClearFeedback`. So a run that stopped on its second file, with only the first read, is treated like a complete one. The ranges are fitted to a fraction of what the user meant to load, and the selection is dropped. The current test even pins this down with `LeftEnd() >= 5000` after the stop.

The cause is that a count cannot tell "all of them" from "some of them" unless it is compared with the number of names. I turn the result into a plain yes or no instead: true only when every dropped name became a series. The early exits return false: a name that will not fit the document, and a cancelled or unknown choice in the multi-read dialog. A failed open in the loop also returns false at once rather than breaking. The single-file path just maps `OpenDataFile`'s int result to a bool, so its behaviour does not change. I could instead keep the count and compare it to `names.size()` at the caller, but a bool states the contract directly. I also considered rolling back the series already read. I reject that, because the user confirmed dialogs for them and the existing comment says a stopped run keeps what it added.

In `EvDropFiles` the condition becomes "read whole and was empty". The comment there has to say why: a stopped drop stays unscaled and keeps its selection. I still need to check that the repaint after that block runs whatever the result. Otherwise the kept series would not show, because the scaling branch is no longer there to trigger one. I also expect `Modified` to be 1 anyway, probably set by `OpenDataFile` when it adds the first series. The test should confirm this rather than assume it.

For the edge cases, the first file may itself be the one that stops. In that case nothing is added and nothing is scaled, which the bool handles the same way as before. When the axis set was not empty, nothing changes. Under common settings, an unreadable later file goes through `AddCopyOf`, shows message 35 with the path, and then stops.

The test becomes table-driven over the two ways a run can stop. In the individual case the second reading dialog is cancelled and no message box appears. In the common case the second file is missing and exactly one box appears, reading `LoadString(35)` plus a newline and the path. For each case I set `AxisSelected` to 1 and snapshot the four axes' start, end and increment. A small comparable struct with a `PrintTo` gives readable failures. I call `UpdateWindow` and assert that the whole client area is not pending repaint.

After the drop the test asserts these things. There is exactly one series, whose `DataFileName` is the first file. The ranges are unchanged and `AxisSelected` is still 1. `Modified` is 1. The whole client rectangle is in the invalid region. The region check needs a non-empty client rect, otherwise containment would pass vacuously. Each iteration ends with `Stop` and clears the recorded boxes so the next case starts clean.